The settings file is taken on trust. A damaged or hand-edited file can load values that the settings dialogs could never produce: a baud rate the Advanced options list does not offer, a negative or eight-digit time-out, a zero poll interval, a COM port beyond COM256, a flag byte other than 0 or 1. The program then runs with these values. On load, any value its dialog would not accept should fall back to that setting's default. Everything else in the file should load as it does now.

At present each row of SettingsRows is only a name, a kind, a byte size and a storage pointer. ReadSettingsBytes copies fixed-size rows straight from the file. The header says only that rows from the first incomplete one on keep what they held, and that a file that cannot be opened leaves all defaults. Nothing checks what a complete row contains, so any 32-bit value ends up in BaudRate, the time-outs or PollIntervalMs.

I want each row to carry what its dialog accepts, so one generic check covers every field and no per-field code is needed after the read. A row gets an inclusive range, low and high, where low > high means any value. It can also get a list of allowed values for the baud rate. The baud list becomes a shared kSerialBaudRates array in the same order as Advanced options, so the dialog and the check use one list. The seven-digit limit of the edit boxes becomes kLargestTypedNumber. PollItemFlags is a row of single-byte flags, so I add an element size and check each byte on its own. 4-byte values are read as signed and 1-byte values as unsigned, which lets -1 mean "no port" or "default logo size". A bad value takes the default from a defaults instance, not zero.

The failure contract also needs correcting in the header. A path that is not a regular file, or is larger than any settings file can be, is refused, and every row keeps what it held. Tests should pin down that an out-of-list baud rate, a PollIntervalMs of 0, a time-out of 10000000 and a flag byte of 2 each come back as their defaults, while boundary values such as 9999999, COM port -1 and 255, and logo size -1 are kept.